The library's session, start-up and clean-up code depends directly on POSIX calls such as getpid, kill, pthread_atfork and pid_t, and on raw int sockets. Because of that it can only build on Unix-like systems. The process-ownership logic behind handles, records and sessions should work the same but go through a portable layer, so the library can be built on other platforms as well.

Today objects.cpp defines CurrentProcess(), which caches getpid() in g_self and re-reads it in a pthread_atfork child handler. It also defines ProcessRunning(), which treats the caller as alive and otherwise uses kill(pid, 0), counting EPERM as alive. SnmpStartup, SnmpCleanup and SnmpOpen use these to stamp and check the owner of slots and sessions, and this file includes unistd.h. The pid fields in Session, ProcessRecord and Slot are pid_t. All of this ties the library to POSIX.

I will move process identity and liveness behind a platform process header, as platform::CurrentProcessId() and platform::ProcessAlive(). I will also make the pid fields int32_t, so the headers no longer need sys/types.h. Leaving the POSIX helpers behind #ifdefs in objects.cpp would spread platform branches through the library code, so one platform layer is cleaner. The session sockets become platform::Socket for the same reason, which means the transport code probably needs a look. The platform implementation has to keep the old meaning: the caller counts as alive, a process we lack permission to signal counts as alive, and a forked child gets its own id. That matters because StoreObject and LookupObject reclaim slots whose owner is dead. Tests should cover reclaiming a dead process's slot, and SnmpCleanup leaving live processes' slots in place.